Today tallis has no built-in account of its attribute keys. A user who writes -i or -o can only guess what keys like lsua, runu or logefu mean, or go read the source. The usage line is also out of date. We want tallis --help to list every key, sorted into a few readable groups: the job itself, the latest earlier job, all earlier jobs, and encodings for networks. Each key should get a one-line meaning. The error for an unknown key already points users to --help, so that output has to give them the answer.

Each key has one row in the attribute table. Today a row holds the key, the AttributeFunction definition, a direct value function or two history formulas, the column layout and the KnownFrom point. Nothing in a row says what the key means or what kind of key it is. Any help text would therefore have to keep its own copy of all the keys, and that copy would drift the next time someone adds a row to buildTable. The table is already ordered "in the order the keys are tested", so it is the one place where a key's description can live without going stale.

I'll give AttributeRow two more fields: a KeyGroup and a meaning string. The direct and history helpers will take them as trailing parameters that default to KeyGroup::none and nullptr. That way a row built without them still compiles, and the AttributeTable test can name any row that lacks a group or meaning. The test would catch it, not the compiler. I could have made the parameters required. I chose not to, because other callers of these helpers (possibly tests) would all have to spell out a group they don't need. definitionOnly keeps building a bare row. It now passes KeyGroup::none and nullptr explicitly, because it uses aggregate initialisation and lists every field. The uID row also uses aggregate initialisation, so it gets its group and meaning written out the same way.

Choosing the groups takes some judgement. The raw job fields are direct: sT, wT, s, rCPU, rT, rM and uID. Anything about the single previous job is look-back. That covers lsu, lsa, lsua, lc, lrt, lCPUt, ea and ec. It also covers lsu2 and lsua2, even though those sit near the end of the table. The log and sine/cosine transforms are encodings, including loglrt, logea and logec. Those three are history-derived but exist to rescale. The aggregates over every earlier job are history: fu, fa, fua, lognu/logna/lognua, ru/ra/rua, logefu and runu/runua. logefu is also a logarithm, but I'm placing it under history because it tracks the latest failure across the user's earlier jobs. The meanings have to be accurate, not flattering. lrt and lCPUt give 0 when the value is unknown, ea and ec cap at a year, and s is 1 for failed or cancelled and 0 for completed. Where a row follows the one before it, "the same for…" keeps the lines short.

A keyGroupTitle function turns a group into the heading --help prints. It is a switch with no default, so the compiler can warn when a new enumerator is missing. KeyGroup::none, and anything that falls out of the switch, becomes "Other". A row that slips through untagged still shows up in the help rather than vanishing.

The KeyGroup enum and the two new fields still need declaring in the header. The --help printing belongs in the option parsing code, which already points to "tallis --help" from describeUnknownKey. That printing probably walks attributeTable() once per group in table order, so keys inside a group keep their tested order.

The test should pin down three things. Every row in attributeTable() has a group other than none and a non-null, non-empty meaning. Every group that is used has a title other than "Other". And tallis --help lists every key under one of the four titles. It is also worth checking that definitionOnly still yields none and nullptr, so the test really does tell bare rows apart.